The bookmark-files module carries thin wrappers for deleting and opening a bookmark that only forward to the file system and the web view. It also repeats a favourites-folder check before writing. It should cover only naming, building and writing bookmark pages, with callers using the file and web layers directly.

Today `deleteBookmark` only calls `platform::FileSystem::removeFile`, and `openBookmark` only calls `Navigate` on the web view. They add a layer and a forward declaration of `platform::WebView` to the header without adding any behaviour. `writeBookmark` also checks with `QFileInfo` that the favourites folder exists and throws "找不到收藏夹" before writing. The write path already has its own checks, since `replaceAtomically` sits beside a writable-folder check in the file-system code. That check probably already covers a missing folder, so I want to confirm it throws a `common::Failure` in that case before I drop the separate guard.

I will remove both wrappers and the early folder check. That lets the `common/failure.h`, `QDir` and `QFileInfo` includes go, and I will point the web view include at its new `platform/webengine` location. `SHOUcangjia` then has to call `removeFile` and the web view itself. The existing delete test should exercise `removeFile` directly on the same cases: a folder with a trailing slash, a subfolder, a missing file, and a real file. A write test should check that writing with the favourites folder absent still fails with `common::Failure`, even though the message text changes.